The documentation check quotes the daemon's "refuses its configuration writes" line but cannot see what a refusing converter is said to answer, because those phrases are buried in string literals. The wanted outcome is for the line-texts printer to give each answer phrase, so the manual page's wording can be checked against the code and cannot drift from it.

Right now WriteRefusalText returns inline QStringLiteral texts for each refusal status: an error status with the byte as two hex digits, an unknown-command answer, a wrong reply or a garbled answer (chosen by IsResponseCode on the first answer byte), no answer, and a failed write to the port. The default case also returns the garbled text. The printer for check_docs.py --line-texts can emit the form of kRefusesWritesLine, but it has no way to reach these phrases. I am moving them into named constants in the header, next to the line forms, plus a kAll array. WriteRefusalText then reads from those constants, and the printer loops over kAll and emits each one as a "why" after the refusal form. That keeps one source for the text. A parallel list kept only in the printer would drift.

The error-status phrase keeps its %1 placeholder, so it has to stay a QString that gets .arg applied. The others can be wrapped in QLatin1String. The garbled text appears in the array only once, even though two cases return it. While I am in the printer, I am also adding the answer bounds (kBusyBoundMs, kLongBusyBoundMs, kAnswerStartMs, kAnswerBoundMs) as times, and widening its header comment to match. A test should pin down that every status still maps to the same text as before, and that the printer lists all six phrases.